The main window has no way to check a case folder and load it into a database in the same step. Users want a "Carregar" command that sits where "Interromper" appears, is visible only when no check is running, and is reachable from the keyboard. The layout test should confirm it grows and stays in that spot.

Right now the layout test's kGrowing list names the controls that resize with the window, ending at btnInterromper. ExpectEverythingShows places btnInterromper under the group, above RxLabel2's top, and right of lblProgressoGeral. I am adding a "Carregar" button. It goes in the same rectangle as "Interromper" because the two are never shown together: OfferTheStop hides Carregar and shows Interromper, and EndRun reverses that when the load feature is built in. Sharing the slot avoids taking space from lblProgressoGeral. ArrangeControls copies btnInterromper's geometry onto btnCarregar, so the button follows the window as it grows.

The test should add btnCarregar to kGrowing and check that its rectangle equals btnInterromper's at every size. btnCarregar also becomes the last tab stop, after btnConfereHash. The Backtab test in the other file therefore has to step through it when it is visible. It is hidden in builds without VALIDADOR_HAS_LOAD, which is why that step is conditional.